Closing or rebuilding a long song in the editor is very slow, and so is drawing one. When every page view is taken down, each object view of every bar leaves the editor view, and each departure searches and erases its entry in the subview list one by one. This costs time quadratic in the number of subviews. Drawing has the same problem: each page's dirty rectangle is tested against every subview in the whole song. Both should scale with the work actually needed, so that long songs stay responsive. The visible results must stay the same: drawing order, and which views are drawn.

Today a view keeps its subviews in a plain vector. When one leaves, detachFromSuperview looks for its entry from the front and erases it. In the editor, removeAllPageViws takes down every page view, and with them the object views of every bar. Those are subviews of the editor view itself, so thousands of find-and-erase passes each walk a long vector. drawTree also walks every subview for each dirty rectangle and tests it. For a song's worth of pages that adds up to the square of the song's length.

For removal I want a scoped batch on the parent. While a batch is open, a leaving view only clears its superview_ and marks the parent as holding stale entries. When the last batch ends, one compaction pass keeps the entries whose superview_ is still this view and drops the others. Reading subviews() also compacts first, so callers never see stale entries. That forces subviews_ to be mutable. addSubview compacts too, so a view that left and comes back is not listed twice. The destructor must only clear superview_ when it still points here, because a stale entry may name a view that has moved on. The views that left must be released after subviews_ is reassigned, since dropping the last owner can run code that reads the list. The batch also holds a shared_ptr to the parent when it can, so the parent outlives the batch. Outside batches I still erase at once, but I search from the back, where recently added views lie.

For drawing I prefer an overridable hook over a spatial index built into every view. drawTree asks collectSubviewsToDraw for candidates in bottom-to-top order and still tests each one with subviewMeetsDirtyRect. The default returns every subview. The editor overrides it with an index of bands of kPagePitch height. Rotated, non-finite or overly tall frames are handled separately as unplaced members. The index is rebuilt lazily after subviewsDidChange or subviewGeometryDidChange, which frameDidChange and boundsDidChange must now call on the superview. addSubview also has to call subviewsDidChange on both paths, including the bring-to-top rotate.

Tests should pin down several things. After a batch the list has no stale entries and no duplicates, including when a view leaves and is re-added during the batch. A view removed in a batch stays alive until the batch ends. Nested batches compact only at the outermost end. Drawing with the band index visits the same views in the same order as the default, including frames that sit exactly on band edges and rotated views.